The benchmark programs and test sources no longer match the project's clang-format style. Many statements, printf calls and test table entries run past the column limit, and the benchmark's system includes are out of alphabetical order (time.h sits before stdlib.h). Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and makes any format check fail. The sources should be brought into line so that the formatter leaves them untouched, with no change at all to what the benchmarks print or what the tests check.

The figure benchmark is a small driver. It starts two pv5 servers, one recording and one only drawing, and times segments per second of server processor time. It then times a large window through a resize and a PNG save, and compares against cairo stroking in-process. Its logic is fine. Its layout is the problem. Several lines are long: the `system(rm...)` failure message, the `pv5c_dr` batching loop in `draw`, the `write` in `resize`, the loop in `cairo_stroking`, and most of the `printf` calls in `report` and `main`. They are written as single lines that go well past what the formatter allows. The cut points suggest a limit of about 100 columns, probably set in the project's clang-format file.

These files simply do not match the formatter's output, so I fix it the mechanical way. I run clang-format with the project's own settings and accept its output rather than re-wrapping by hand. Hand wrapping would be easy to get slightly wrong, and the next formatter run would churn it again. That explains the less obvious results too. The `time.h` include moves after `sys/stat.h`, since the formatter sorts the block. The trailing `// warm up` comment after `draw(h, walks, 50)` shifts by one column, because the formatter aligns it with the comment on the line above. Neither is a real edit.

The same drift exists in sibling files, so I format them in the same pass. These include the other benchmarks (the ping-pong and segment-rate one, and the line-width comparison with its `cases` table and long `pv5c_cr` condition), the pv5ctl tests, the script fixture's `Write` helper, and the image helper's pixel loop. Anything else in the tree that the formatter would touch probably belongs in this pass as well. I still need to run it across the whole project rather than only the files I already know about.

I have to check that nothing changes meaning. The delicate spots are string literals. In the pv5ctl refusal table, the formatter splits expected messages such as "...each side must be 2 to " and "16384" into adjacent literals. The compiler joins those back into the identical text, so the expected strings are unchanged. The script built with `"grid 1 " + grid + "..."` gets re-broken around the `+` operators. Because the concatenation order is the same, the assembled script is byte-for-byte what it was. The longer entries in the test option tables are broken one element per line, which changes layout only. Reordering the system includes is harmless, since those headers don't depend on each other's order.

The columns in the printed output are another place where text could change. The `printf` format strings are only wrapped between arguments, never inside a literal, so the benchmark reports keep their exact widths and wording. In the width-comparison table, the extra spaces the formatter inserts for column alignment sit between initializers, not inside the quoted names.

For verification, there is no new behaviour to test. What should be pinned down is that the formatter is now a no-op: running it in dry-run mode with errors on changes should report nothing for these files. Beyond that, I build everything and run the existing suite. The pv5ctl tests compare exact stderr and refusal messages, so they confirm directly that the split literals still produce the same text. Running the benchmarks once shows their output headings are unchanged.